The in-memory launch list that the UI tests use accepts any group or program name. The real launch list is Latin-1 and refuses some texts. It refuses a character outside Latin-1 in a group or name, and it refuses a group that starts a comment with a leading semicolon. Because of this, the tests cannot drive the editor into the "cannot hold this text" failure path. They cannot check that the refusal message appears and that nothing is stored. The test double should be able to behave like a Latin-1 list when a test asks for it.

MemoryEntries passes add straight to the catalogue through Lanyard::attempt, and edit straight to the catalogue's editApp. The only failure edit can give today is when the original entry is missing. Nothing in the double ever returns InvalidArgument. Yet the message code now words that case specially: when the error has no detail, reason falls back to Captions::text(TextId::UnstorableText). The tests therefore have no way to reach that wording. I want a switch on the double, off by default, so existing tests keep their current behaviour. A test that turns it on gets the refusals a Latin-1 list would give.

The check lives in one helper that returns an optional ComponentError, and add and edit both call it. Group and name are the only texts checked. Path and command line are bytes handed to the system, so they always fit. The helper refuses any QChar above 0xFF in either text, and a group that starts with ';'. Putting the check in the double is better than building a special catalogue, because the catalogue itself has no notion of encoding. Returning InvalidArgument with a short detail fits the existing reason path, which appends a full stop. In edit, the existence check must come first. A stale entry should still report IndexOutOfRange ("no longer exists") rather than the text refusal, and the refusal must come before editApp runs, so nothing changes when the text is refused. Surrogate pairs are QChars above 0xFF as well, so characters beyond the BMP are caught too.

Tests should pin down several things. Adding a name with a non-Latin-1 character leaves the tree unchanged and shows the refusal. The same holds for editing to such a name or to a ';' group. A Latin-1 accented name is still accepted. Editing an entry that has vanished still reports that it no longer exists.